Compiled executables and libraries still produce deltas that are larger than they need to be. The suffix difference cannot see that references inside the code shift between releases. The delta format should gain an x86-64 ELF difference that predicts those moved references, and the smallest candidate should still win.

Right now the suffix-difference header only exposes suffixDiff, which turns old and updated into a finished compressed payload. The approximate matches it finds against the old file's suffix array stay inside DiffWriter and are thrown away. An ELF-aware difference has to know which stretch of the new file lines up with which stretch of the old one, so it can predict how references moved. So I'll expose those matches instead of writing a second matcher. A second matcher could disagree with the first one, and it would cost another suffix sort.

I'll have DiffWriter record a SuffixMatch of oldStart, newStart and length each time it emits a nonzero forward extension. A new suffixMatches will run the writer and return that list in the new file's order. Like suffixDiff, it returns empty when old exceeds maxSuffixBaseBytes. A test should check that the returned matches agree with the bytes suffixDiff encodes, and that the result is empty for an oversized base.

Around this, the manifest gains an "elf" kind. The delta maker tries elfDiff when the base is within maxElfBaseBytes. Rebuild prepares the ELF patch before it opens the output file, so a base or map it cannot read is refused up front. It then applies the suffix patch against the predicted bytes.